Opening a model whose extension the program lists as importable (.3ds, .fbx, .gltf and so on) does nothing useful today: only our own OBJ and KGM readers run, so those files are advertised but cannot be loaded. Make such files open by importing them through the third-party import library, and extend the accepted extensions to the polygon-mesh formats that Debian's build of that library reads. The import must not be able to take the program down. A crash, hang or runaway memory use inside the library has to end as an error message, with the model on display left as it was.

Right now LoadModelFile hands every path to LoadFromFile, and there is a comment saying the importer child comes next. ImportedExtensions holds a hand-written, already sorted list of nine extensions, and IsReadableExtension runs a binary search over it. So the user can pick a .fbx, for example, and nothing imports it. The header already describes the design: the importer runs as a separate process under limits, and its KGM output goes back through the validating KGM reader. What's missing is the code that does that.

I'll keep .obj and .kgm on LoadFromFile and send every other readable extension through an import step. That step first opens the file with OpenRegularFile. I need the size, and a negative descriptor means there's no file to import, so the function returns false, as the contract says. It then closes the descriptor and picks the limits. The child writes into a private scratch folder created with mkdtemp under the system temp directory. A small RAII holder removes the folder with remove_all in its destructor, so a throw at any point still cleans up, and a failure to create the folder throws EInOutError. RunImporter and CheckImportRun start the child and turn a crash or a hit limit into an error. Then ReadKGMFileAtFullDetail loads the output into a fresh model. If that reader rejects the file with an EModelError, I throw it again as an EReadError, because it means our own writer produced output our own reader refuses, so the child misbehaved. The user's file isn't at fault there.

The whole import runs inside ReportFailure, and the displayed model changes only through TakeLoadedModel once the import succeeds. Warnings from the run are shown afterwards through ShowMessage under "Import". That order means a half-finished import never replaces what is on screen.

ImportLimitsFor follows the header comment. Address space is 1 GiB plus 96 bytes per file byte, capped at 64 GiB. CPU time is 20 s plus 1 s per MiB, capped at 3600 s. Wall time is twice the CPU time plus 10 s. Tests need to control both which program runs and the limits, so I'll add SetImporterProgram and SetImportLimits, each backed by a function-local static. A zero wallSeconds means "compute from the size". An empty program name means kglmodel-import in the same directory as the running executable, found by reading /proc/self/exe. If that lookup fails, it falls back to the bare name and the PATH search.

For the extensions, I'd rather type them in any order and sort once inside a lambda initializer than rely on keeping a long list in order by hand. Otherwise a missed sort would quietly break the binary search. .obj and .kgm aren't in the list, and I should check that IsReadableExtension callers still handle them separately.

Tests should cover these. First, ImportLimitsFor at 0 bytes, at a size where the caps apply, and at a MiB boundary. Second, a missing file, which returns false and leaves the model untouched. Third, a stub importer that crashes, one that exceeds fixed small limits, and one that writes garbage. Each should fail with a message and keep the old model, and the garbage case should give the "cannot be read" wording. Fourth, a good import where warnings come through. Fifth, the scratch folder is gone afterwards in every case. Finally, the extension list must stay sorted.